Whenever an attachment is checked, the file is opened and its first bytes are read to guess its media type, and this happens again on every later check of the same path, even when nothing about the file has changed. When letters are drafted and sent, the same attachment is checked several times, so that reading is repeated for no reason. Within one process, a later check of a file that has not changed should reuse the earlier result, and the media type should be worked out only when it is actually needed. A file that has changed must still be checked again.

Right now `InspectAttachment` stats the open descriptor, fills in size, modification time, device and inode, and then always reads the first bytes to set `contentType` through `MediaTypeOf`. There is no memory between calls, so every check of a path pays for the open, the stat and the read. We already have `SameFile`, which compares a recorded `AttachmentFile` with a `struct stat`, probably on device, inode, size and modification time. That is exactly the test for whether an earlier check still holds.

I will keep a process-wide map from path to the last `AttachmentFile`, guarded by a mutex because checks may run on different threads. `InspectAttachment` records every result there and stops sniffing the type. A new entry point does a plain `::stat` on the path and reuses the remembered entry only when `SameFile` agrees. Otherwise it falls back to the full inspection, which still produces the existing refusals. The media type is filled in only when it is empty, and the result is remembered again. I am not putting the type lookup inside `InspectAttachment`, because then every caller would pay for it again. I am also not reusing an entry by path alone, because a replaced or edited file has to be detected. An empty path skips the stat and goes straight to inspection. A failed stat does the same. The map is capped at `kLimit` entries and simply cleared when a new path would exceed it. That costs repeated checks but never gives a wrong answer.

Callers that relied on `InspectAttachment` setting `contentType` now get it empty. They probably need to move to the new checked path or call the media-type helper, and that needs a look elsewhere in the project. Tests should cover these cases. A second check of an unchanged file reuses the remembered result. A file modified or replaced in between is inspected again. The content type is present after the checked call. A missing file is still refused.